In hosts such as Qtractor, the plug-in's LV2 editor window cannot be shrunk to the panel's real size. While the editor opens, the panel passes through intermediate sizes, and Qtractor keeps the first size it is asked for as the window's smallest. There is a second problem on close: the host destroys its window right after closing the editor, on its own X connection, and the panel can be destroyed along with it. The editor should report only its settled size, and it should survive being closed cleanly.

Today `Create` dispatches `effEditOpen` and then takes `EditorWindow()`. While the editor opens, the adapter calls back into `ResizeWindow`, which always calls `AskForSize`. That skips the size hints, since `panelWindow` is not set until after the open, but calls `ui_resize` with whatever transient size the panel is at. The panel only lays itself out for its strips in the first idle pass, so the host receives a size request before the real one. I'll run one `effEditIdle` right after the open so the layout settles during `Create`. An `opening` flag will keep `ResizeWindow` quiet for that span. I prefer this to filtering sizes inside `AskForSize`, because the noise comes only from the open, and later resizes must still reach the host.

The host reads the size hints on its own connection as soon as `ui_resize` asks it to. `FixSizeHints` only queues a request on our connection, so `AskForSize` needs an `XSync` before it calls `resize`. On close, the destructor syncs only after `effEditClose` returns. The panel must be back in its holder before the host tears down its window, and that depends on `SPluginEditor::close`. That function currently only flushes, so it must sync instead. Once it does, the extra sync in the destructor is redundant and I'll drop it.

The manifest advertises `ui:noUserResize` as an optional feature. That probably conflicts with letting the host resize freely, so it goes. A test should open the editor under Qtractor and check two things: the first `ui_resize` carries the laid-out size, and the window can shrink to it. A second test should open and close repeatedly, confirming the panel is not destroyed and no X errors appear.